The score window has a play button, but pressing it does nothing, and neither Space nor the Score menu's Play starts anything. Users expect the score to play from the selected cell after a count-in at the chosen tempo and beat, and to hear it through the window's sound output. Pressing again should stop it, and the button should show whether the score is playing. Changing the tempo while it plays should take effect. When playback cannot start, the window should say why. Closing the window must stop any playback first. Without all this, the editor cannot play back what was written.

Today the window builds a play button labelled with a literal "▶︎" and the tooltip "Play", but nothing is connected to its click. The tempo combo only forwards its selection to `doc_->cmbTempo.select(i)`. The controller's play hook (`ctl_->playPressed`), which the key dispatch calls on Space when the score has the keyboard, is never assigned here. So all three ways in (button, Space, menu) lead nowhere, and there is no place to show why playback did not start.

The player logic already lives in the sound layer as a `ScorePlayer` taking a `PlayRequest`. What is missing is the window-side glue: a main-thread clock, a view that flips the button between idle and playing, the "end" alert, and a sound output even when the window has none. I'll put that in its own `ScorePlayback` class rather than spread it across `ScoreWindow`. The window then only builds requests and forwards events. The button title should come from the same constant the view toggles back to (`kPlayTitle`), so the idle text is defined in one place. A single `togglePlayback()` on the window serves the button, Space and the menu. It fills the request from the document's `musicData`, `selStart()`, the entry staff's `freqArr` and `gosenCellMax`, plus the current texts of the key, tempo and beat combos. Exercise mode comes from whatever context the application supplies through `setPlaybackContext`.

Ordering matters. `playback_` is created after `windowControllerDidLoadNib`, because the request points into document state. The member is declared after the output and document, so it is destroyed before either goes. The tempo lambda runs after `buildControls`, so `playback_` exists by the time any signal fires. `closeEvent` should stop playback before announcing closing, so no tick runs against a dying window. A new word-wrapped `playMessage_` label, under the form's last row and spanning both columns, gives the view a place to explain a refused start. It stays hidden otherwise. On a tempo change while playing, I pass the combo's item text to `tempoChanged` after updating the document, so the player reads the same value the document now holds.

The alerts are an edge case: until the app sets a context, the end alert should still go somewhere. The playback class defaults to modal alerts and forwards to the current ones. Exercise mode is read at each start, not cached, so a mode change between plays counts.

Tests should pin down several things. The button shows the playing glyph right after a click and returns to idle when done. An "end" alert is shown. The output receives first-beat and beat clicks for the count-in, then one buffer per note at the table frequency and the tempo-derived length. In key dispatch, Space presses play only when the window has focus and no field is being edited, with or without Shift but never with Control, and never touches the score itself.